Saving a backup can report success for a file that Restore later refuses. For example, a record missing its end byte, as one short controller reply once gave, is written without complaint. Saving must mean the file restores. When it would not, the save should fail with a message naming the slot, and any earlier file of that name must stay untouched, with no stray files left beside it. Also, people edit the readable fields of a backup (controller, note, state) by hand. Those edits are silently ignored. Reading should report where the words disagree with the record bytes.

Today `write` builds the file at `path + ".part"` with QSettings and checks `status()`. It then removes `path` and renames the part file into place. No step asks whether `read` would accept what was written. A record that is not a whole record, such as one with a zeroed end byte, goes to disk and is reported as saved, and the person only learns otherwise at restore time. The replacement is also not atomic. `QFile::remove(path)` runs before the rename, so if the rename fails the earlier backup is already gone. The draft also lives in the target folder, which does not work once that folder is read-only and can leave a `.part` behind.

I want the draft made and checked aside, in a `QTemporaryDir`, so nothing at `path` changes until the draft is known to be sound. I will move the body that fills the settings into a `writeSettings` helper. Then `restoreProblem` runs the real `read` on the draft, because going through the same reader Restore uses is the honest test. It compares the result with what was meant to be saved, using `sameRecords` over jacks, model and each slot's pedal, message and record bytes. If `read` fails, its message names the temporary path, so I replace that with the real path before showing it. Only a sound draft gets copied to `path`, through `QSaveFile`, which commits atomically in place of the remove-then-rename. After that I read the file back from its final place once more, as Restore will. If that check fails, I remove the file and report failure.

The second need is the readable fields. `read` currently ignores everything except `Record`, so a hand edit of `Controller` changes nothing and says nothing. After each slot is parsed, `compareWords` will walk the group's child keys. It skips any key not in `RecordWords::fieldKeys()`, and it checks `State` separately against `stateKey(slotState(...))`. Every difference goes into `backup.disagreements`, which the header has to gain along with the `Disagreement` type. A key present in the file with no matching field in `describe` is reported against "(none)". This also feeds the write check. If a draft reads back with disagreements, the error quotes the first one, naming the field, the slot, the file value and the record value.

Equality has to be forgiving where the words say the same thing. "60 (C4)" and "60", and "+5" and "5", should match. So `sameWords` compares a leading signed integer when both sides start with one, and falls back to a case-insensitive match otherwise. Another catch is that QSettings returns an unquoted value containing a comma as a string list. `valueText` joins such a list back with ", " and trims it before comparing.

The error texts matter because the tests match on them. Failures to create the temporary dir, write the settings, open the draft or commit the save all give the existing "could not be written" message. A draft that will not restore gives "The backup was not saved to %1: the file would not restore (%2)."

Tests should pin these behaviours down. When a folder becomes read-only after a first backup, a failed write must keep the old file byte for byte, and the folder must list only `keep.ini`. The old trick of blocking `.part` with a directory no longer applies. A backup with a broken record in pedal 1, message 6 must fail with "would not restore" and that slot's name. It must leave an existing file unchanged and create no file at a fresh path. Hand-edited words need table-driven cases. A changed controller should be reported against its record value. A bare number that matches the bytes, such as "2" for "2 (Breath)", should not be reported.